The MSXML signers (xsMsXml with WinCrypt, and xsMsXmlCapicom) open the certificate's private key again for every document they sign. In batch signing, opening the key costs more than the signature itself. The xmlsec signer already keeps its key per certificate. The MSXML path should do the same: keep the key while the same certificate stays loaded, open it again when the certificate changes or is unloaded, and never sign with a key from an earlier certificate. Signing should also not pay for removing line breaks from the whole output text when only the signature element can contain them.

Today `AssinarCom` builds a `msxml::DSigKeyPtr` on every call. On the CAPICOM path it takes the private key from the CAPICOM certificate, sets the store on the signature object and calls `CreateKeyFromCSP`. On the WinCrypt path it reads the provider type, name and container from the certificate context. If the provider type is rejected, it retries with `kProvRsaFull` and `kProvedorRetentativa`. Nothing is kept between calls, so a batch of documents opens the same CSP key over and over. The xmlsec signer solved this with a raw `_xmlSecKey*`, a `FChaveDER` string and a hand-written `LiberarChave`.

I don't want a second hand-rolled copy of that logic. I'll lift it into a small template in the common signing header, `ChaveDoCertificado<Chave>`, that holds an owning handle and the base64 DER it was opened for. Its `Obter(der, abrir)` returns the kept key when the DER matches. Otherwise it releases the old key and calls `abrir()`, and keeps the result only if it is non-null. `Liberar` resets both the key and the DER. The xmlsec signer then holds a `unique_ptr` with a `DestruirChave` deleter. Its destructor no longer needs an explicit free, and its null check moves after `Obter`. The MSXML signer holds a `shared_ptr<DSigKey>`, forward-declared in its header. Both signers now share one rule for when a key is reused.

A few edge cases matter. An empty DER never counts as a match, so a certificate without DER data opens its key each time rather than reusing a stale one. A failed open leaves nothing cached. The exceptions thrown inside the opening lambda, "Erro ao criar a chave do CSP." and "Falha ao obter a Chave Privada do Certificado para Assinatura.", reach the caller exactly as before, because `Liberar` runs before `abrir()` and nothing stays half set. The provider-type retry moves inside the lambda unchanged. One thing needs checking: on a reuse, `dsig->SetStore` is no longer called on the fresh signature object in the CAPICOM branch. I have to confirm that `Sign` with `kDSigWriteCertificates` still writes the certificate then.

Unloading must drop the key, so `TDFeSSLXmlSignMsXml` needs a `CertificadoDescarregado` override that calls `FChave.Liberar()`, just as the xmlsec signer does. The CAPICOM subclass probably inherits that override, but I should check that it doesn't override it again.

In `TextoAssinado` I'll pass the signature element through `RetirarQuebrasDeLinha` before splicing it into the original text. The rest of the text comes from the original, and the later clean-up removes line breaks anyway, so only the element can add new ones. Cleaning the element alone gives the same output. Whether the whole-text pass elsewhere can then be dropped still needs a look.

The test must run each MSXML pairing on its own `TDFeSSL` object through a sequence of cases:
- a first certificate;
- the same certificate again;
- a different certificate;
- one with a different key size;
- the same certificate unloaded and loaded again;
- back to the first certificate.

After each signature it should check that the output embeds the current certificate's DER and that xmlsec1 verifies it. A stale cached key would fail verification, and a missing store on reuse would leave the certificate out of the output.